The transfer UI shows "1 errors" when a job fails on a single file, both in the job card's status pill and at the end of the mini bar's detail line. Error counts should read with correct singular and plural wording ("1 error", "2 errors"), because the current grammar looks careless.

At the moment TransferMiniBar::detailText formats the error part with a plain ::tr("transfer.errors", ...) call and passes only the count placeholder, so the same template is used whatever the count is, and one error comes out as "1 errors". The job card's pill produces the same text, so that path probably goes through the same key or a sibling, and I still need to check it. The fix is to pick the message by count. trCount takes the key, the number and the placeholders, so the string can pick a plural form rather than the code hard-coding "error"/"errors". That also keeps other locales correct, which an English-only conditional would not.

The translation catalog probably needs singular and plural entries for transfer.errors, and that needs a look. Deleted counts may have the same problem, but I'm leaving them alone here. The test pins down "1 error" in the pill list and as the suffix of detailText after the " · " separator. A plural case would be a good addition.